When update-desktop-database is not installed, or a start finds the desktop files unchanged, GIO-based file managers do not offer veldra for text/x-veldra files. That is because the applications folder's mimeinfo.cache never names veldra.desktop. Each start should make sure the cache lists it for that type. Other applications' entries and any default the user set in mimeapps.list must stay as they are.

Right now RegisterShellFiles writes veldra.desktop, the MIME package and the icon. It runs update-mime-database only when types > 0 and update-desktop-database only when desktop > 0, and only if the tool exists. So on a first start without update-desktop-database, nothing writes mimeinfo.cache. A later start with unchanged files skips the rebuild too. GIO reads that cache, so file managers never offer us. Waiting for the tool is not enough. I want a pure helper, MimeInfoCacheWithEntry, that returns the cache text with veldra.desktop added to the text/x-veldra line inside the [MIME Cache] section. Every other line stays unchanged. If the section is missing, the helper creates it. If the line is missing, it inserts one after the section's last non-empty line. If the entry is already listed, it returns the cache unchanged, so comparing input and output tells me whether the cache already lists us. The rebuild condition should also fire when the cache is missing or does not name the entry. I fall back to writing the cache myself only when nothing else added the entry.

The edge cases need care. An empty cache gets a new section. A list without a trailing semicolon needs one added before our name. An entry already present must not be appended twice. A text/x-veldra line in another section must stay where it is. A name like my-veldra.desktop must not count as ours, so the match is on whole semicolon-separated entries. The table test should cover all of these cases. An IdeTest should check that a restart over a cache holding only other.desktop keeps that entry and adds ours, even with the desktop files unchanged.